The browse export to a spreadsheet offers no way for the calling program to step in cell by cell. Today it cannot change a caption or a value, turn a cell into a formula, or give one cell its own number format, bold type, size or alignment. Callers need this to tailor exported sheets without post-processing the file. The browse header should also carry a default export file name, which may include a folder.

This header declares the export records of the browse, for example the Excel file record with its clear function. It has no per-cell description a caller could see. The spreadsheet writer needs one cell type that it stores in its sheet map and that a hook can edit in place, so I am putting it here. The cell holds a kind (empty, text, number, date, time, formula), the value fields, and the per-cell overrides. Each override has a sentinel meaning "inherit": an empty number format takes the column's, a size of 0 takes the sheet's, and an HAlign of -1 takes the column's. Zero for HAlign stays "general", which matches the column style. SetText treats empty text as an empty cell. ValueText gives width measuring one string to read.

I am defining the hook as a std::function taking the cell, a row and a 1-based column. Row 0 is a caption and data rows are the sheet row minus 3. The browse header will hold the hook together with the export file name. The tests should check that a hook can rewrite a caption, set a formula, and apply bold or a format, and that the saved xlsx reflects each of these.